New documents made with `import` should use the strong format by default, since it is the better-protected format. Anyone who still needs the old format should ask for it with `--classic`. Also, a document converted to strong keeps the master password it had under the weaker format. After that conversion, kvl should tell the user to change the master password, on its own line after any other messages. The existing concurrent-save tests must keep passing under both of these behaviours.

Today `import` writes a classic document unless told otherwise. Tests like ImportLeavesAFileMadeMeanwhileUnlessForced rely on that. The test checks the refusal message and the untouched file, then reads the forced import back with `Contents(kPassword)`. Once strong becomes the default, that setup would quietly start testing a different format and possibly slower key derivation. So I pass `--classic` in both import calls. That keeps the test about the "already exists" guard and `--force`, not about format choice. The other suites that build fixtures through `import` probably need the same flag wherever they assume a classic document.

EveryWritingCommandMergesWhatAnotherProgramSavedMeanwhile compares the whole of stderr to the single "Merged changes made elsewhere: 1 added" line. After a conversion to strong, kvl will also recommend a new master password, so stderr has a second line. Loosening it to a substring match would hide stray output. Instead I compare the first line exactly: everything up to and including the first newline. I then assert that the phrase "change it now" appears exactly when the command is `convert`. That pins two things. The merge notice still comes first for every command, and the recommendation shows up only for conversion, never for the other writing commands. The existing assertions on the return code, the merged contents and the saved format stay as they are. They confirm the convert case still merges and writes the expected format.